The Adler-32 comparison table only puts each of our kernels beside libdeflate's. When a new vector kernel arrives, such as an SSE2 one that every x86-64 machine can run, the table does not show how much it gains over our own portable kernel on the same machine. It should also report, for each kernel and size, the median of the per-round ratios of that kernel's throughput to the portable kernel's. These rounds should be interleaved the same way as the peer comparison, so that load changes on the machine do not skew either number.

PrintTable checks every kernel from dw::Adler32Kernels against libdeflate. It then walks the kernels and sizes, warms the caches, and for each round times our kernel and Peer in pairs, swapping the order on odd rounds. It prints the median throughputs and the median ratio of ours to the peer, with the min and max of that ratio. Nothing in it measures a kernel against our own scalar code. The question a new SSE2 kernel raises is "how much faster than portable?", and that can only be guessed today by reading two rows and dividing medians that came from different moments.

I plan to take the portable kernel as dw::Adler32Kernels().back().sum. That relies on the list ending with the portable kernel, and I should check that the list really keeps it last. Each round then times three functions instead of two. A two-way swap no longer balances three positions, so I rotate the order. With which = (r + i) % 3 for i from 0 to 2, every function takes each slot once every three rounds, and a load drift touches all three alike. The results go into rate[which], indexed by function rather than by slot, so the rotation never mixes up which number belongs to whom.

I considered timing the portable kernel once per size outside the loop and dividing medians. That brings back exactly the drift problem the interleaving exists to avoid. Keeping a per-round ratio, gain, and taking its median mirrors how the peer ratio is already handled.

A few edge cases need care. When the kernel being timed is itself the portable one, it is timed twice per round and its gain should sit near 1.00, which is a useful sanity line. The portable kernel also needs its own warm-up call alongside the other two. The sums array needs a common function-pointer type, so I declare it with decltype(portable) and let k.sum and Peer convert to it. I should confirm that Peer's signature matches. The header needs a "/ portable" column, and the format string widens to match. Spread is still printed only for the peer ratio, which keeps the row readable.

The file's opening comment has to say that every kernel this processor can run is listed, and that on x86-64 SSE2 is always among them. It also has to describe the new column and the rotation. The Google Benchmark path is untouched. This file is a benchmark, so correctness rests on the agreement check at the top of PrintTable and on the kernel tests elsewhere. Those tests should cover the SSE2 kernel's fold boundaries, around 4 KiB and 8 KiB, as well as the existing 5552 runs.